The code that finishes off a stream source read through a child process is private to the streams module. That covers reaping the child, killing one that lingers, collecting what it wrote to standard error, and turning all of that into a "… failed: …" message. Other places that run such children cannot reuse it without copying it. The end-of-source check also depends on the module's internal pending-source record, when all it needs is the source and how much of the expected prefix was seen. The goal is to make this logic shareable with no change to its behaviour or its messages.

Today the streams file holds three helpers. `reap` waits up to 200 rounds of a 1 ms poll for a child that was not killed first, then sends SIGKILL and waits it out, retrying on EINTR. It returns the wait status, or -1 when it had to kill the child or there was no child. `error_text` drains a child's stderr, stops once it has gathered more than 64 KiB, and trims trailing newlines and spaces. `finish_child_source` closes the descriptors, unlinks the FIFO, reaps, and builds the failure text. All three are file-local. `finish_child_source` also takes a whole `Pending`, although it reads only `done.source` and `done.prefix_seen`.

I want to move these into a separate children unit that the streams file includes. Once the logic is out of the streams internals, it can be shared by whatever else spawns readers for streams. The reaping function gets a name that says what it does, and the finishing function takes the `Source` and the prefix count directly. That is enough for it to compute "output did not start as it should" by comparing `prefix_seen` against `source.prefix.size()`, and it no longer needs `Pending`. Keeping the `Pending` signature would have dragged the queue type into the shared header for no gain.

In this file, `release` keeps closing `fd` and `err_fd` and unlinking the path, and then calls the moved reaper with the same `kill_first` flag. `next_source` passes `done.source` and `done.prefix_seen` instead of `done`. `attach_child`'s `give_up` currently calls `kill` and then `reap(child, true)`, which kills a second time because `kill_first` already skips the wait loop and goes straight to SIGKILL. I can drop the explicit kill and call the reaper with `true` alone, and the effect is the same.

The edge cases must carry over exactly. A child id of zero or below means no wait and -1. Otherwise `finish_child_source` reports "its reader did not start" for such a child. A killed child gives status -1, so the source is not clean and the text is "its reader did not end". A non-zero exit gives "its reader ended with" plus `exit_description(status)`. A clean exit with a short prefix and empty stderr becomes "its output did not start as it should". A non-empty stderr text wins over all of these. An empty label falls back to "a source of the stream". The ordering also has to hold: stdout is closed before reaping and stderr is read after it, so a child blocked on a full stdout pipe is not waited on forever.

The new header needs `Source` visible, along with `exit_description`. `Source` probably has to move into a shared header or be declared where both units can see it, and that still needs a look. `exit_description` probably comes from `process.hpp`. The moved code also needs its own includes for `waitpid`, `poll`, `kill` and `unlink`, and I should check whether this file still needs some of those system headers afterwards.

A test should pin down the messages. A child exiting 0 with the full prefix gives an empty result. A child exiting non-zero with silent stderr names the exit. A child that writes to stderr has its text reported with the trailing newline trimmed. A clean child whose prefix is short gets the "did not start as it should" message. A child that keeps running after closing stdout is killed within the wait bound and reported as not ending. It should also check that giving up in `attach_child` leaves no zombie behind.